Every KSObject carries its own copy of a group of members that hardly any object ever uses: drop key, droppable items, iconize file, click sound, gesture width and height, elastic threshold, kinetic velocity limit, translator and resource tables, and the resource handle counter. An object is made for each element of a loaded file, so trees pay for these fields many times over. I want the per-object footprint reduced so that an object which never touches any of them costs almost nothing for them. Defaults and behaviour for drag, drop, iconize, gestures, sounds and resources must stay exactly as they are.

Today the header declares dropKey, droppableItems, iconizeObjectFile, clickSound, the translators and resources hash pointers, and several ints (gesture sizes, elasticDragThreshold, maxKineticVelocity, nextResourceHandle) directly in KSObject. Most of these are only ever set by a few XML attributes (DropKey, DroppableItems, GestureOnWidth, ElasticDragThreshold, MaxKineticVelocity, ClickSound) or by the resource calls. Yet every object created during parsing carries all of them, four QStrings and two pointers included. The boolean flags have a similar cost: each takes a byte of its own, with an in-class initialiser.

My plan is to move the seldom-used group into a nested struct, Rare, held behind a std::unique_ptr called rarePart. A const accessor, rare(), returns either the block or a static default instance. rareToSet() allocates the block the first time something is written. This keeps the reads cheap and branch-light, and readers never allocate. A static defaults object is fine because rare() hands out a const reference only. I could give each field its own lazy pointer, which the existing matrix unique_ptr would suggest, but one block costs a single pointer for the whole group and keeps the code simple. I am also turning the flags into bit-fields. Bit-fields cannot take initialisers here, so I have to set all of them in the constructor's member-init list. toFrontOnDrag, invokeDropFailed and dropBringToFront start true; the rest start false.

Every write has to go through rareToSet(). That covers the ItemXMLParse branches, setIconizeObjectFile, setElasticThreshold, and createImageResource and createSoundResource, which also bump nextResourceHandle inside the block. Reads go through rare(): AcceptsDrop (both this object's droppableItems and the other object's dropKey), Iconize, getElasticThreshold, playSound, removeImageResource and removeSoundResource. The ClickSound branch reads the previous sound through rare() so that merely checking it does not allocate. The event base code in another file changes the same way, covering click feedback, the gesture checks, elastic clamping, drop search and the onDrop event properties.

The destructor needs care. It still releases event handlers and deletes eventHandlers first. After that it can return early when there is no block, because then no translators, resources or click sound can exist. When there is a block, it removes and deletes the translators, releases each resource from the resource manager, and removes the click sound. All of that cleanup now reads from the block. The unique_ptr frees the block afterwards. maxKineticVelocity must keep its default of 40 and nextResourceHandle must keep starting at 1, so that a handle of 0 never appears. The XML still clamps a negative MaxKineticVelocity to 40 and negative gesture sizes to 0.

One edge case is that removeImageResource and removeSoundResource may now hold a plain pointer from rare().resources and erase entries through it. That works because the hash the pointer points to is non-const, even though the pointer read through the const block is itself const. Another is that a caller reading rare() on an object with no block gets the shared defaults. No one should ever cast away const to write to them.

The new-object defaults test should check each flag's starting value. It should check that rarePart is null on a fresh object, read every Rare default through rare(), and then check that rarePart is still null. That last step proves reads do not allocate. The old direct check of maxKineticVelocity becomes a read through rare().